This test file does not match the project's formatter settings. The access specifier inside the Shop fixture has no indent, unlike the project's usual style. The long string vectors in the PicturesNoLiveRecordNames test are wrapped by hand and not aligned the way the formatter lays out braced lists. Running the formatter on this file would therefore produce spurious changes. The file should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The Shop fixture currently puts `protected:` at column zero. The formatter probably indents access modifiers by two spaces, so that line drifts every time the file is reformatted. In PicturesNoLiveRecordNames, the `kept` and `gone` vectors of paths under html/gifs are broken across lines by hand. Their lines carry uneven numbers of entries, and the columns do not line up. That is why running the formatter over this test rewrites these spots. The mismatch comes from hand edits, not from any code problem.

I want the file to look exactly as the formatter would leave it, and I don't want to fight the tool with local suppression comments. Concretely, `protected:` gets a two-space indent. In `kept`, the first two rows become aligned columns of three entries each. `gone` moves onto the declaration line as a bin-packed list, two entries per row, padded into aligned columns. The other `kept` lines keep their current form. Adding formatter-off markers would avoid the churn, but it would leave the style inconsistent and hide the block from future cleanups, so I'm not doing that.

The order and contents of both path lists must stay exactly as they are, including the case-sensitive "A.GIF" entry and "outside.gif", which is touched separately. The test relies on those names. No other code needs to change. There is nothing new to test; the existing suite should pass unchanged, and a rerun of the formatter should then leave the file untouched.